The EQ's process loop re-checks every band's parameters on every sample. That is wasted CPU when no parameter is gliding, which is most of the time. The wanted result is much less per-sample overhead while parameters are steady, with smoothing sounding exactly as it does today.

Right now Eq::process calls updateBand for every band inside the per-sample loop. So each sample pays for the band update even when frequency, gain and width sit still for the whole block. Targets only change between blocks. If no band's frequency, gain or width smoother is smoothing at the block start, one update per band then catches every change the block will see. I check isSmoothing on each band's parameters until one is found smoothing, and run updateBand once for each band before the loop. Inside the loop I update again only if something was gliding, and only from the second sample on, since sample zero has already been handled.

I could track gliding per band, but a single flag keeps it simple, and gliding blocks keep today's per-sample behaviour. A test should check that output with steady parameters matches the old path, and that a parameter change mid-stream still ramps smoothly.